Cards jump instantly when they move: a play, a deal or a pickup just appears in its new spot. Moves should be animated, with cards flying across the table at a pace set in the player's settings. Counts and faces on the table must stay consistent while cards are still in the air.

Right now TableTurn fills each SeatView with a card count taken straight from table().pile[p].size(), and DeckCount reads the size of table().pile[kDeck]. Those numbers come from the live tracker. Once the GUI animates moves, it draws from whatever tracker state is currently shown, and it holds back any cards still in flight. A count taken from the live tracker would then run ahead of the cards on screen: a hand would say eight cards while only seven are drawn. The GUI side now computes DrawnCount from Shown() and skips cards that Flies reports as airborne. So the counts belong there, and I'm dropping the count field from SeatView, along with DeckCount.

This means SetSeats no longer takes a deck count, and its callers need updating. It also means every place that builds or reads a SeatView, or calls DeckCount, probably needs to switch to DrawnCount, and those places still need a look. A test should check that during a deal the drawn count of a pile only goes up as each card lands. It should also check that finishing the moves leaves the counts equal to the live tracker.